When the 16-bit command-id space from XmlIDGenerator is exhausted, loading a GUI file still succeeds. Any new name it defines gets id 0, and it is found and registered as usual. Such a control's COMMANDs can never fire, and nothing tells the author. Loading should fail for a file that brings in a name with no id left, and the failure should say why, naming the control ("no command id left for ..."). Names that already hold an id should keep loading normally, with a later definition replacing the earlier one, so that a full id table breaks only the new names.

Today the loader takes whatever CreateID returns. Once the generator runs out, that is 0. The descriptor is registered under its name anyway, and the existing test even expects it: `Prop("Late")->GetID()` is 0, a second "Late" replaces the first, and "Other" loads next to it. So the loader treats an id of 0 as a normal id. The result is a control whose commands silently go nowhere. I want to treat a zero id for a name that had none before as a load error.

The check belongs where a name's id is obtained during load. If the name already has an id, nothing changes, and the replacement path stays as it is. If creating one yields 0, the load fails and the observer gets a reason in the form `no command id left for "<name>"`. I could keep loading and only warn, but that would leave broken controls registered and findable. Failing the load matches how other load errors probably surface through the scripts observer. The load also stops at the first such name rather than collecting them all, so "Other" after "Late" is never registered. This keeps the code simple and leaves a single reason to report. I still need to check that a failed load rolls back or skips registration for anything created before the error in the same file.

Edge cases: an earlier-registered name ("Early") reloaded after exhaustion must still load with LoadGui returning 1, and its caption must update to the new one. A file whose first new name hits the limit returns 0. The previously loaded "Early" must remain findable after that failed load.

The test should fill the generator until CreateID returns 0. It then reloads "Early" and checks the caption changed. Next it loads "Late" then "Other" with a RecordingObserver attached, expecting a result of 0 and exactly one failure whose reason contains the quoted name. Finally, neither "Late" nor "Other" should be findable, while "Early" still is. The test's name and comment change to say the load fails.